Some lines in the file-dialog filter code and its tests run past the project's line-length limit. Examples are long initializer entries, one-line switch cases and long expected-string literals. Rewrap them so the sources follow the formatting rules and stay readable, with no change in behaviour.

Here the test case "brackets with blanks replaced by the patterns" puts both expected QStringLiteral name filters on one line, and that line runs well past the width used elsewhere. The fix is purely cosmetic. I split the brace-initialized list so the second entry starts on its own line, aligned under the first. The strings stay the same, so the expected Qt filters, "Comma separated values file (*.csv *.txt)" and "Hourvane Timesheets (*.gtx)", still pin down how descriptions and patterns are merged.

The same treatment goes to the related files. I wrap the kCsvImport and kCsvExport entries and the TransText ternary. The single-line switch cases in PageImportFilter and PageExportFilter get broken out, and the long expected export-filter literal in the page-filter test is split. When I break a string literal across adjacent u"" pieces, the concatenated text must be identical, including the space in "(*.htm; *.html)". The existing tests must pass unchanged, and they are what confirm it.